The ChunkCutter test file does not follow the project's formatting style. Its own header is included before gtest and the standard headers, and one loop header wraps its case list awkwardly. It should be brought into line so formatter checks pass and diffs stay clean.

The test currently includes "protocol/ChunkCutter.h" at the top, then gtest, then vector. The formatter's include ordering probably wants third-party and standard headers first and project headers last, each in its own block. That would mean moving the ChunkCutter include below vector with a blank line in between. In chunksEndAt1024BytesInArrivalOrder, the range-for over the Case initializer list is split in the middle of the list. The column limit is better met by breaking after the colon and keeping all four cases on one line.

None of this changes behaviour. The cases {1023, 0, 1023}, {1024, 1, 0}, {1025, 1, 1} and {2048 + 7, 2, 7} stay exactly the same, and so do the assertions. I keep the edit to layout only, so no new test is needed. Running the formatter over the file, and possibly over other files that use the same include pattern, should leave it unchanged afterwards.